When a HID feature report fails during an update, the failure reason only names the step and result code. The system error and the device it concerns get lost. Failed reports should give that detail so users and maintainers can tell why a transfer failed. This also needs loose integer codes replaced by meaningful types at the window and worker boundaries.

Today the ISP client talks to the device through the whole HidDeviceTable, sending feature reports to a fixed entry that the search fills. It gets back only a bool, so whatever went wrong inside the transfer is gone by the time JobRun::checkStep writes the failure reason. The fix is to give the client a single HidDevice that the table points at the found target. Each transfer's status is then kept, and checkStep can append its message for send and read failures. The controller therefore exposes a targetDevice() helper that asks the table to target device_ and returns it. fillJob passes that device into prepareUpdateJob in place of table_, which is what the job should now carry.

While I'm here, closeWindow loses its meaningless integer argument, and the port now documents that the window is closed by the program, not cancelled. So showResult calls closeWindow() with no code, like the other close sites. A test should check that a failed send or read puts the device's error message into the reason. It should also check that the job's device is the one the table targeted.